Under GTK with a window manager, dialogs that size themselves to fit their controls are held back on first showing. Meanwhile they are laid out at a tiny size and the manager places them itself. Fitted dialogs should appear at once, at their intended place and size, as the main frame already can.

Today ShowAtOnce lives with the frame placement code. On GTK it re-sets the window's client size to itself, so that the last size change before the first showing is a client-size one. That makes the library show the window at once instead of waiting for the manager's frame sizes. Dialogs go through GrowToBest, which ends with SetSize and Layout, so their last change is a whole-window size. They get the held-back, 2 x 1 showing the header comment describes. The fix belongs at the end of GrowToBest, guarded by !IsShown(). On a dialog already on screen, re-setting the client size would only fight the manager's decorations.

Rather than have dialog fitting depend on frame placement, I am moving ShowAtOnce into the dialog-fit code, which needs wx/toplevel.h. The frame code that probably still calls it then includes the dialog-fit header as well. On non-GTK builds nothing changes. A test should confirm that fitting a hidden dialog leaves its client size unchanged. It should also confirm that fitting again once the dialog is shown does not call ShowAtOnce. Whether a dialog's outer size growing by the manager's frame is acceptable still needs a look.